Today the hotsync command-line tool can only inspect things: list a handheld folder's databases, dump a database's records, and read or change registry values. It cannot register a conduit library, list the registered conduits, run a HotSync against a handheld folder, or open a conduit's configuration window. So conduits can't be exercised end to end from the host. The tool needs to cover that.

At present main dispatches only "databases", "dump" and "reg" to tarn::hotsync functions, inside a try block that reports exceptions as "hotsync: ..." and returns 1. PrintUsage lists just those commands. The host side of running conduits lives in a new source file. It provides RunRegsvr, RunList, RunSync and RunConfigure, declared in Commands.h next to the existing Run* functions. What's left for this file is wiring. I add four string comparisons in the same chain so the new commands share the existing exception handling. I also extend the usage text with one line per command, two for sync, matching the argument shapes given in the header comments: sync needs --handheld DIR with optional --user and --creator, regsvr takes an optional -u, and configure takes a CRID and an optional --user.

A separate dispatch table would be tidier, but the present chain is short and the if-return style keeps it consistent. Tests should check that each command name reaches its handler, that an unknown command still gets the usage message, and that regsvr with the wrong argument count prints its own usage and returns 2.